Files can only be judged by the event table the instrument wrote, so a cable cannot be checked against our own event detection. Both the summary tool and the cable scan should optionally judge each file by its own analysis, with the thresholds' detection settings.

Today summarize builds the whole summary from the parser in one pass. measureEvents reads the file's key events, checks their values against what instruments write for none, and reads the backscatter beside each on the trace, all at once. The file's own table is therefore the only possible source of events. To judge a file by the own analysis, I split the work. fileEvents turns the table into EventMeasure values and now carries the file slope in slopeBefore. measureEvents then takes any event list, plus the pulse width, and fills in the levels, and the section slope where none is given. In the header I declare a second summarize that takes the events directly. I also declare traceOf, which exposes the trace as the measurements read it, so the own analysis can detect on the same samples.

With foreign events, the file's total loss and length belong to its own table, so they should be left out rather than reported against other events. Elsewhere, printSummaries gains an own flag and CableScan gets a mapped functor. A test should check that summarizing with the file's own events reproduces the old result apart from total loss and length. It should also check a trace with zero samples.